A paste, or making a derived image the base, throws the previous base picture away for good. Parameter edits cannot be reverted either. Users want undo and redo to bring back earlier base pictures and earlier settings, so an accidental paste or change can be recovered.

Right now UsePicture installs the pasted bitmap straight over slot 0, and the old base is freed. MakeCurrentImageBase copies pixels into slot 0's existing bitmap, so the earlier pixels are lost. The parameter dialog and the background colour both overwrite state.params without remembering the old values. I plan to record history steps. Before a paste replaces the base, I hand the old bitmap to the history. For MakeBase I need a fresh copy, since slot 0 keeps its own bitmap. Parameter changes record the before and after values. An undo command swaps the stored step with the current state, so redo works too.

Keeping the old base alive changes bitmap accounting. The paste test that checks Bitmap::LiveCount used to expect exactly the runner's set of new bitmaps. It now needs one more, for the base retained for undo. The test should pin that exact count, so both leaks and missing retention show up.